In the call list, Home and End (with or without Ctrl) don't behave like in a list. Today the table only moves its cell cursor along the row, or with Ctrl moves away from the selection. The next typed note, Space tick or dial then still lands on the old entry. Home and End should jump to the first or last entry and select it, so whatever comes next applies there.

Right now `handleKey` in `CallKeyboardFlow` only takes over Space, F2 and typed text. Everything else, including Home and End, it calls navigation and leaves to the table. The table's Home and End move the cell cursor within the current row. With Ctrl they move the current index to a corner without moving the selection. The actions we build on `selectedContentRows` (notes, ticks, dialing) follow the selection, so after Home or End they still act on the old row. I'll intercept Home and End when the only modifiers are Ctrl or Keypad. Then I'll call the existing `selectTableRow` with 0 or `rowCount() - 1` of `controller_->arranged()`, so it uses the displayed order and not content order. Reusing `selectTableRow` should keep the selection and the current index together. An empty table gets an early guard and the key is still consumed. Shift or Alt combinations are probably best left to the table, so extended selection keeps working. While I'm here I'll also reflow the `all_of` lambda in `toggleSuccess`.

The test should press Home and End, with and without Ctrl, from some middle row in a numbered list. It should check that the selection and the current row are the target row. Then typing a note and pressing Return should put it on that row, and Space should leave the starting row unticked.